In the test-rules dialog, the trace box keeps its height when the window is made taller, and the sample views below take all of the extra space. The trace and the views should split the added height evenly, half each, so that long traces become readable when the dialog is enlarged.

Today the trace view belongs to the header panel, which is a CPanelAnchoredHSizeable, so it only stretches horizontally. The view frame below it uses CPanelAnchoredVHSizeable, so it takes all of the vertical growth. No existing panel kind can move an edge by only part of the height growth. So I am adding a panel whose Rule shifts its top and bottom edges by set percentages of (cy minus the original client height). Its right edge keeps the original right margin, as the other sizeable panels do.

The trace gets 0/50 and the views get 50/100. The trace's bottom edge and the views' top edge then move by the same amount and stay together. Because the arithmetic is integer, both must use the same percent at a shared edge, so they round the same way. Shrinking gives a negative growth, and C++ division truncates toward zero, which is still consistent. The trace needs a hidden frame widget with its own geometry, and kTraceView has to leave the header loop. addPanel must also forward the rule arguments. A test should check that the shared edges meet at odd growth values and that the split is half each.